When a thread already holds a device's lock through one handle and then locks another handle on the same device, for example from inside a progress callback, the second lock is granted. The two conversations then interleave on the wire. That second attempt should be refused as busy, with a clear failure note, and it should count as a lock failure.

Today TzqComms::Lock takes the current device lock and goes straight to TakeLocks with the classic lock and the device's own lock. The lock is recursive for the thread that holds it, and the per-thread holds are keyed by link. So a second link on the same device, called from the same thread mid-turn, probably gets the device lock as a recursive re-entry. Its conversation then runs inside the first one's turn. I add a helper that scans this thread's t_holds and reports whether any hold's own lock has the same Name(). If it does, Lock increments lockFailures_, notes Failure::Busy with a message about the other handle, and returns false without waiting. I check before TakeLocks because waiting can never succeed when this same thread is the holder.

The header comment on Lock should say this case is refused as BUSY. The test locks a_, clears the failure, and expects b_.Lock(0) to fail with Busy, the message text, and one LockFailures. After a_ unlocks, b_ should lock again normally.